The paragraph benchmark's step table makes the compiler warn that some entries leave a struct field uninitialized, and these warnings can break stricter builds. The build should be clean, and every step should still run exactly as it does now. Keystroke steps have nothing to send afterwards, while the margin-drag steps do.

Each ParagraphStep entry has a label followed by `setup`, `keys` and `after` strings. The typing, End, Backspace and Del steps supply only the first three values and rely on `after` being value-initialized to an empty string. That is correct at runtime, but brace-initializing an aggregate with fewer values than it has fields is what -Wmissing-field-initializers complains about. With warnings treated as errors that stops the build; otherwise it is just noise. The two margin-drag entries already fill all four fields, so they produce no warning.

The simplest fix is to write the empty `after` string out explicitly in those eight entries. Behaviour is unchanged, because an omitted std::string member was already empty. I could silence the warning around the table or give the struct default member initializers instead, but suppression hides real mistakes, and I'm not sure how default initializers interact with this warning on every compiler we use. Explicit values also make it obvious at a glance that keystroke steps send nothing afterwards. Nothing else needs to change. The check is a warning-free compile and identical benchmark steps.